A guest program that never halts, such as a runaway loop, keeps the VM running forever. That hangs automated runs and tests with no useful diagnosis. We want an optional limit on the number of instructions a run may execute. Once the limit is passed, the VM should stop with a clear fatal report. With no limit set, behaviour stays exactly as it is today.

Today `exec` only reaches its `check:` path when `vm_schedule_poll` arms `check_at`. That happens for the first case in that function, which I leave alone, or when `M.poll_interval` is nonzero. Otherwise `check_armed` is false and nothing interrupts the run. I don't want a counter test in the dispatch loop itself. Instead I reuse the existing check mechanism. When a budget is set, `vm_schedule_poll` also arms a check every 65536 instructions if nothing else already arms one. At every `check:` (after `SAVE()`, and before the burst return so bursts are charged too), I add the instructions run since the last charge to a 64-bit running total. I call `fatal_report` once that total exceeds the budget. `M.instr_count` is 32-bit, so the unsigned subtraction from the last mark tolerates wraparound as long as charges come less than 2^32 instructions apart. The fixed check interval guarantees that when no other check is armed.

One side effect is that `check:` can now fire when `M.poll_interval` is zero. So `vm_poll` must also require a nonzero `poll_interval`, or it would start running where it never did before. Overshoot is bounded by the check spacing, and a budget of zero means unlimited. Tests should cover these cases. An infinite-loop guest with a small budget aborts with "instruction budget exhausted". A zero budget changes nothing. With a budget set and no poll interval, `vm_poll` is never called.